The benchmark's bare procedure loops for warehouse document headers and items rebuild each record with their own copy of the phase's field-by-field mapping. That copy can drift from what the import actually writes. The bare loops should build exactly the records the phases build.

Today FazaPozycji fills d_ inline. It looks up the header's external id in mapping list kListaDokumentowWM, trims that id, and calls ImportujTowary for the goods id, returning false if the run was stopped. It then reads Lp, Jm, quantity and price, and gets the net, discount and VAT values from WartosciPozycjiWM. The header benchmark repeats the header mapping by hand, and the items side probably does the same. I want one function per phase that fills a record from the current query row, with a const db::TImportCache& so a benchmark can call it outside the phase. For items I leave the goods id out, because ImportujTowary needs the import context and may import goods on demand. The caller sets IdTowaru afterwards.

Filling everything before ImportujTowary changes the order of work. The Zatrzymano check still returns right after it, so a stopped run still discards the record. An unpaired document still leaves IdDokumentu at its default, which the later check treats as not paired. ZnajdzTekst has to be callable on a const cache, and I still need to check that. A test should compare a filled record against the row: the trimmed DokumentZew, TowarZew, the discount and VAT values, and an unpaired document.